The RLlib build hook treats every config as a kestrix job. An env class, a creator registered with Tune before kestrix started, or no env at all still opens a session and has its config rewritten. Single-agent configs on served envs are silently turned into multi-agent ones with a renamed policy, so they no longer train as default_policy with one episode per environment. A runner whose simulator has died is restarted, fails again at once, and training goes on with no samples and no error. Foreign envs should be left to RLlib with a notice. Single-agent runs should stay single-agent. Simulator loss should reach train().

Today kestrix_build_algo decodes the token and reads the env count from env_config or num_envs_per_env_runner. It writes that count into env_config, forces num_envs_per_env_runner to 1, opens the session, untags the env name and patches the evaluation override. Only after all that does it ask is_kestrix_env whether the name is served. If it is and the config is single-agent, it calls multi_agent with the shared policy and _map_to_shared_policy. So the session and the rewrites happen whatever the env is.

I want the decision made first, before any session or config change. I'll add a served_here helper. A non-string env is never served. A string is served if the hooks module's is_kestrix_env accepts it, or if it sits in _global_kestrix_registry or in gymnasium's registry. When it isn't served, I tell the user through patch_news, with a message that names the env's repr, and return with the config untouched. Because env is now read at the top, the later read before untag_registered_env goes away and the same object is reused. The evaluation override comparison still works against the original value.

For single-agent served configs I'd rather not fake a multi-agent group, which is what the code does now. RLlib's single-agent runner can take one vector env directly. So I set num_envs_per_env_runner to the count and gym_env_vectorize_mode to the vector_entry_point mode. Each hosted environment is then its own episode and the policy stays default_policy. The multi-agent branch keeps the current behaviour: the count goes in env_config, and one env per runner, each agent a hosted environment.

This has a knock-on in the env creator. In vector-entry-point form RLlib calls the creator once, with a plain dict that has no worker_index. The creator therefore needs a path that builds a VectorEnvWrapper. That path sets the vec flag, untags keys, adds the API key, and uses a runner id of its own made from the "rllib-" prefix plus a random hex token, so it can never clash with a slot number. Evaluation runners in the single-agent case probably need a look. The eval runner base is still set on the config, but only the per-worker creator path reads it. SHARED_POLICY_ID and _map_to_shared_policy look unused after this, so whether they stay is worth checking.

Restarts need changing too. An env runner whose simulator is gone fails again right away when restarted, and RLlib keeps training on nothing. Unless ignore_env_runner_failures is set, I'll set restart_failed_env_runners to false so the error reaches train(). If the user asked to ignore failures, I leave their restart setting alone.

Tests should cover each case. An env class, a name unknown to all three registries, and None should each leave the config unchanged, open no session and emit the notice. A served single-agent config should keep default_policy, get num_envs_per_env_runner equal to the requested count and the vector_entry_point mode, and its creator, called without worker_index, should return a vector wrapper with an "rllib-" runner id. A multi-agent config should keep num_envs_per_env_runner at 1 with the count in env_config. Finally, restart_failed_env_runners should be false by default, and left alone when ignore_env_runner_failures is true.